Folder scans list files in plain byte order. Videos come out as "b10.avi" before "b9.avi", and pictures come out in whatever order the file system returns. People count numbered files, so "b9" should come before "b10" and "photo2" before "photo10". Both the video and the picture folder listings should sort names that way.

Right now TVideoList::FolderVideos collects matching names and calls std::sort with the default comparison. That is a byte-wise string compare, so "b10.avi" lands before "b9.avi". ListPictureFiles does not sort at all and returns readdir order, which is the file system's hash order. I want one comparator, a natural-order less-than in a shared text header, so both scans use the same rule instead of each rolling its own. It compares digit runs by numeric value, and judging by the picture expectations ("album", "Photo1", "photo2") it probably ignores letter case too. The existing video expectations ("a", "b.WMV", "my.clip", "x.avi.bak") must keep their order.

For the video scan I'll extend the existing folder test with "b9.avi" and "b10.avi". The expected list then puts b9 between "b.WMV" and "b10", which also pins down the non-digit-versus-digit boundary. For pictures, a new test should check the mixed-case, numbered set against the full ordered list of paths.